The history window's number list shows a failed last lookup by the message the main window gave, which is often in Chinese, whatever language the user picked. It should show why the lookup failed, in the user's language, so the list makes sense to them.

Right now `NumberList::CellText`, for the kValues column, returns `n.last.error` whenever the last lookup was not ok. That field holds the main window's own text, for example "该空间禁止访问或未开通空间，可以多尝试几次！". The lookup also keeps a `reason` such as "HTTP 503, 3 tries". The batch code probably already turns a reason like that into user-language text with `batch::ShownReason`, so I can reuse it here instead of writing a second translation.

Older stored lookups, or ones where no reason was kept, have an empty `reason`. For those I still fall back to `error`, because it is better than a blank cell. Successful lookups and numbers with no lookups stay as they are. I include "batch/shown_text.h".

The test records a failed lookup that has both a Chinese error and a reason. It checks that the cell equals `ShownReason` of that reason and does not contain the main window's Chinese text.